Several window tests check the "modified" state with the same pair of assertions: the window's dirty flag and whether the Save button is enabled. One test file already has a private helper for this check. I want every window test to use one shared check, so the two signals are always asserted together and the tests say what they mean.

The drag-and-drop tests assert the state the same way the main-window, tree-and-list and commands tests do. They compare h->window->isDirty against 1 or 0 and then verify saveButton()->isEnabled() or its negation. The file-flow tests already wrap this pair in a free function, showsModified(const WindowHarness&, bool), but it is local to that file. I am moving that check onto WindowHarness as a const member, showsModified(bool dirty). The harness already gives every test its window, and tests reach it through h or h->, so a member avoids copying the free function into each test file.

The harness source needs QPushButton, since the member now calls saveButton()->isEnabled(). The file-local helper goes, and its calls become h.showsModified(...). Only the paired checks are replaced. A bare isDirty comparison with no Save-button check, like the one after OnDeleteChannels in the shortcut test, stays as it is. The meaning does not change: isDirty must equal int(dirty), and the button's enabled state must equal dirty.